Some audio CDs hide audio before track 1, in the pregap, and the rip page today only lists tracks 1 to N, so that audio cannot be ripped at all. When a disc has such audio, the track list should show it as an extra row, "Track 0", titled "Hidden track" and left unticked by default. That way users can choose to keep it, while normal rips stay as they are.

Right now ListTracks clears the grid and adds one row per track from 1 to cdIn_.TrackCount() with its time text. Nothing looks at the sectors before track 1. The rip controller needs to know where those sectors are so it can read track 0, and MakePlan is about to copy them from the page through a HiddenTrack() accessor. So the page keeps the result in a std::optional<TSectorRange> member. That member is reset on every ListTracks call so it never describes an earlier disc. Adding TSectorRange means including cd/ACS_CDROM.h and <optional>.

The probe goes in a private AddHiddenTrackRow, called only when the track count is positive. It skips detection while cdIn_ is Busy, because a rip in progress owns the drive. FindHiddenTrack leaves the input positioned on the sectors it read, so afterwards I set the start and end track back to 1. The row is unticked because most people want only the disc's own tracks. ShowMetadata has to skip kHiddenTrack, since no database names it. Tests should check three things: a disc with a pregap gets an unticked "Hidden track" row with HiddenTrack() set, a disc without one gets neither, and relisting during a rip adds no row.